Opening a folder of maps opens every map whole before the table is usable. A country's folder can hold dozens of maps with thousands of charts each, so startup and refreshing the map list are slow, and most of those maps may never be shown. Newly opened maps should be listed from their catalog's head and coverage alone, and opened fully only when first shown or searched. Titles, scales, coverage and atlas contents must match what a full open gives. Layer switches from the layers file must still apply. Maps that cannot be read must still be skipped and reported.

Today `ReplaceMapTable` calls `context.OpenMapFile(&slot, path)` for each new path. That opens the archive and reads every chart line into the map set. Afterwards it reads the layers file once and calls `ApplyLayerSwitches` on the opened set. So the cost of opening a folder grows with the total chart count of all its maps, even though the table, the chart choice and the atlas only need each map's head: title, scales, layers and coverage ring. I want to call `ReadMapHead` here instead. The companion chart-set test holds it to filling the table entry exactly as a whole open would, while leaving `HasArchive()` false and `chartCount` at 0.

The code suggests a simpler option: leave the slot empty and open on first use. That fails because the table entry's ring, bounds and `Scale()` drive cell choice and the atlas before anything is drawn. The head is the least I can read to get them.

Layer switches need more care. `ApplyLayerSwitches` works on an opened set. For a map that is only listed, I need a helper that writes the layers file's entry into the slot's hidden-layer mask, bounded by the map's `layerCount` and `open_map::kMaskLayers`, so bits past the map's own layers are dropped. The map set probably takes that mask from the slot when it opens. With no entry, the mask stays as the catalog's head set it. I also skip the layers file entirely when `layerCount` is 0, and keep `ApplyLayerSwitches` for sets that already have an archive.

Edge cases:
- A truncated archive should still fail at head reading and go into `unopened`, as a whole open would. Probably the directory at the end of a halved file is gone, but a test should show this.
- `kMapSetNoMemory` must stay out of `unopened`, as it is now.
- The atlas must still be written and marked up to date from listed entries, so a later start sees the same switches.
- Head reading probably wants the archive to find entries by walking its directory rather than building an index. That walk must find the same entries as the index, case-insensitively, taking the first of a repeated name.

For this file's test, I want two maps built with coverage, a title, a max scale and two layers, plus a layers file entry of 0xFFFFFFFE for one of them. After `OpenMap`, the test checks:
- both entries are listed without archives, with zero charts, the right title, max scale, scale and a non-empty ring;
- the listed map's mask is 0x2 and the atlas exists and is up to date;
- selecting the map by name opens it with three charts, keeps mask 0x2 and yields a chosen cell, while the other map stays unopened;
- selecting the other map gives mask 0, since it has no entry.

Finally, a half-length copy of a map passed with a good one must leave only the good map in the table and name the damaged one in `unopened`.